When the system refuses memory to the command-line tool itself, the tool dies by a signal instead of failing cleanly. This covers its options, the script's text, its reports and the REPL, as well as the run environment it creates. An uncaught allocation failure aborts the process and can leak the compiled program. The tool should instead print a short out-of-memory message and exit with the same failure status as a run that runs out of memory. Scripts and callers can then rely on the exit code.

Today `main` does all the work directly. Memory the tool takes from the standard allocator throws `std::bad_alloc` when the system refuses it, and a string grown past its limit throws `std::length_error`. Nothing catches either, so the process terminates abnormally. The compiled `program` is also freed by hand with `delete` on each return path but the interactive one, so any throw between compiling and returning skips those deletes. I want one place that turns these failures into "velq: out of memory" on stderr and `VELQ_EXIT_RUN_FAILED`, the status a run that exhausts memory already yields. Catching at each allocation site would be scattered and easy to miss.

So I move the body into a `toolMain` inside the anonymous namespace and make `main` a thin wrapper that catches both exceptions. In `runTool` I hold the program in a `std::unique_ptr` right after compiling. CHECK/DUMP and the plain return then free it automatically, and the interactive path hands ownership to `runRepl` via `release()`, since the session takes the program. `newRunEnvironment` elsewhere now throws `bad_alloc` when the engine's `new` returns null, so that path reaches the same handler. The argument values in `runWithBudgets` are owned until the program takes them. A test should force an allocation failure, for example with fault injection, in the tool's own setup and in environment creation. It should check that the message and exit status come out and that the program is not leaked.